When a second password is entered in the sign-in window before the pause from a failed attempt has passed, the longer message it shows can be clipped, so the user cannot read why nothing happened. That message must always show in full.

The sign-in test already checks the first refusal. It expects the text "Неверный пароль. Следующая попытка — через 1 с.", an emptied password field, and a working sign-in after one second on the loop. It never tries again during that second. An attempt made that early probably produces a different, longer text ending in "следующая попытка через 1 с.". The "message" QLabel is probably sized for a short line and clips it. I still need to check how the label and its layout handle word wrap and height.

The test should enter a password and press Return before advancing the loop. It should then check two things: the text ends with that phrase, and the label's height is at least heightForWidth of its current width, with a note that the message is cut. Checking only the text would miss the clipping. Checking the height against heightForWidth holds whatever the font or wording. The one-second wait and the successful sign-in afterwards stay as they are.